Two places in the XML utilities walk a DOM subtree by hand, each with its own loop and its own thread-local stack of parents: collecting an element's text content and serialising a subtree. They are near copies, and the back-up-the-tree logic is easy to get subtly wrong in one and not the other. I want a single traversal they both use, still iterative with no recursion depth, and with the same output as today.

Today appendTextContent handles a few node types in a switch and then walks the subtree itself. It pushes the root onto a thread_local vector of parents, starts at the first child, and appends the value of every TEXT_NODE or CDATA_SECTION_NODE. Any other node with children is descended into, and the vector is used to climb back, because Xerces-C's getParentNode does a dynamic_cast on every call. The serializer's walk does the same, plus closing tags on the way up. Rather than keep two copies, I'll use a shared walkDom from util/dom_walk.h. It takes the root, a visit callback that returns whether to descend, and a leave callback called for each parent as the walk climbs back. The serializer's walk needs the leave hook for end tags. Text collection passes a no-op leave. Its visit appends text or CDATA and returns false, and returns true for everything else so that elements and entity references are entered. That is the old rule, since nodes without children simply have nothing to enter. The <vector> include goes.

One difference needs a look. The serializer's use suggests walkDom visits the root itself, while the old loop started at the root's children. That is harmless if the earlier switch already returns for text-like roots, which I should confirm. Tests should pin the text content across nested elements, CDATA and expanded entity references. They should also cover an element with no children and a very deep nesting such as nested(depth), to show depth still costs no stack.